On GNOME, mouse-follows-focus does nothing. When focus moves, Quillmere asks to warp the pointer, but the request is dropped and the log only says once that moving the pointer isn't supported. GNOME Shell's extension can move the cursor, so on GNOME the pointer should follow focus. Reads of the pointer position right afterwards should report the new spot. KWin, whose scripts can't move the pointer, should keep today's behaviour.

Today BridgePointer::warpMouseCursorPosition ignores its point and only calls tellOnce with "moving the pointer", on every desktop. The bridge protocol has no request for moving the cursor, so nothing can be sent even where the GNOME extension could do it. I'll add a movePointer request carrying the position. BridgePointer sends it when the host says it moves the pointer and keeps the tellOnce fallback otherwise, so KWin still asks nothing and logs once. There is a catch. A read made at once through events.create() would still return the mirror's old pointer until the extension's pointer event arrives. Rather than wait on a round trip, I'll have the mirror take the sent point as expected (expectPointer) and overwrite it when the bridge reports where the pointer actually went.

For tests, the GNOME fixture that opens the desktop with one window can be shared under a more general name. Its new test should pin down the exact JSON request and that the next event's location is the point just sent. A KWin test should check that two warps ask nothing of the bridge and log once. The extension side needs a test that the reported pointer matches each requested position. The protocol comments need the new request and the pointer event that follows it.